The helpers for end-of-line comments are split across two headers, and their names don't say what they do. `end_comment` expects a line end that has already been split off. `end_comment_in` takes any text. `with_end_comment` and `with_end_comment_in` look like a pair but do different jobs: one prepends a comment, the other swaps one out. The list-restyling code in replace has to include both headers and keep these straight, and it's easy to call the wrong one. I want the comment-text helpers in one place, with names that say which input each expects and what it produces. Editing behaviour must not change.

In replace, `item_spacing` and `restyle_list` take comments apart with three helpers. `end_comment(line_end)` returns the comment at the start of a line end, up to its line break, or nothing if the text has no `#`. `end_comment_in(trailing)` finds the comment that ends a line in arbitrary text. `with_end_comment(comment, line_break, text)` puts a kept comment back in front of text, adding the line break only if the text doesn't already start a line. The file pulls these from both the end-comment header and the owners header.

The trouble is naming and placement, not logic. The helpers take similar inputs but mean different things. One needs the `line_end` part that `divide(..., false)` produces; the other does that split itself. The `with_` pair reads like one operation with two spellings, but they are different operations. Overloading can't fix this, because every argument is a `string_view`. So I'll gather the comment-text helpers into one module and rename them: the first becomes a line-end comment, the second a search for the end comment, the third a prepend, and the insert-side one a replace. This file then includes only that module, plus the printer and layout it already uses.

The moved implementation has to behave exactly as before. The comment must stop before a `\r` that precedes the `\n`, so CRLF documents keep their breaks. `final_break` must still return either "\r\n" or "\n", or nothing. I'd like both to use one shared rule for where a break starts, rather than each checking `\r` by hand. An empty comment must leave the text untouched, with no stray break added. Remove and insert call the same helpers and need the same renames. Insert may still need the end-comment header for other things, which I'll check rather than drop blindly.

Since nothing should change, the tests are the main guard. I'll check that restyling a list keeps the comment after the old `[` line. A comment kept on the new last item must move into the trailing text with its own line break. The same cases should pass with CRLF input, and a list whose old trailing starts with a comment should lose that comment when the new last item isn't kept.